When the editor restarts after closing without saving, it asks about leftover copies one at a time with a yes/no box. Unreadable copies are only reported, and declining a copy throws it away. Users should get one place to review leftover work and recover it, and recovering should not silently drop unsaved changes in the open document. Copy-keeping failures should reach the user instead of stderr.

Today `OfferRecoveredWork` loops over `folder.LeftCopies()`. It sets aside unreadable copies and reports them through `ReportUnreadableCopy`, and asks about readable ones through `OfferRecovery`. On Yes it calls `KeepNow` and then `Discard`. On No it discards the copy as well. `OfferRecovery` decodes straight into the document without asking about unsaved changes. I'm replacing that loop with a recovery window that gets the left copies and two callbacks. For it, the form exposes `RecoverWork`, its `Dialogs()`, and `ShowError`, which becomes public so the keeper's new `KeepingFailed` signal can connect to it.

`RecoverWork` runs inside `RunCommand` and calls `SaveChangesFirst` first, so cancelling returns false. Copies now carry a path instead of a name string. An empty path becomes `kUnnamed`. `KeepNow` now waits on the writer and reports whether the copy was written and read back. That lets the recovery window refuse to drop an old copy until the new one is safe. Tests should cover the cancel path, unnamed copies, and `KeepNow` returning false when a write fails.